The script-facing split command takes only a file and an optional part size. It cannot be told how many parts to make. A script has no way to answer the replace question ahead of time, and it cannot ask for quiet output. Stopping the command with a signal is not reflected in how the run ends. Split needs these options, and they should behave the same way they do for join.

Today RunSplit receives the raw words after the command name. It checks the count itself and calls ShowUsage when there are none or more than two. It builds a SplitRequest from just the path and the size text, falling back to kDefaultPartSizeText. It then runs RunSplitCommand with a progress display and a NoMessages sink. Parsing is now moving to a shared command line parser that yields an Invocation, so split should take that and leave operand validation to the parser. I'm assuming the parser guarantees at least one operand, because I index operands[0] directly. That guarantee still needs a check.

I'll build the request in a small RequestOf helper, the same shape as join's. It sets PartSizeForms::CommandLine, with partCount empty unless parts was given, in which case it goes through StrToInt. The engine now takes a SplitFrontEnd of progress, the StopSignals and a ForceOption, so --force answers the replace question. PrintReport receives the quiet flag and the caught signal. The header, main and the GUI caller change with it. Tests should cover the default size when only the path is given, the parts value reaching the request, refusing a replace without --force, and the exit code after a signal.